The growth window's chart area is an empty placeholder that shows nothing. It should draw the plan's yearly principal and gains as bars. Hovering a bar should show that year's figures, and screen readers should get a description. The chart should stay readable in dark palettes.

In the frmGrowth constructor, chartGrowth is a bare QWidget. It only has an object name and a 480×300 minimum size, so the dialog reserves space for a chart and leaves it blank. The fix is a real chart widget, GrowthChartView, built from model_->schedule(), since the schedule already holds each year's principal, gains and balance. The widget type I introduce is what users of the view would refer to. I pass the schedule in at construction rather than painting on the plain widget from the dialog. That keeps the drawing, the hit-testing and the accessibility text in one class. The header's member type also has to change from QWidget* to GrowthChartView*, with a forward declaration, so that tests can reach chartArea, rowAt and tipText. The new widget probably needs to handle the minimum size and object name itself.

A test should open the worked example and check several things. The accessible name should be the chart title, and the description should include the final balance. Sweeping x across the width should give rows 0 through 9 in order, and the left edge of the chart area should map to -1. The tip for the last year should list all three figures. The grabbed image should contain enough pixels in the principal and gains colors taken from the palette. For edge cases, the 32767-year plan, a losing plan and a dark palette each deserve a screenshot.